Each quorvex-cli verb parses its own argv by hand and keeps its own usage string. The report verb has two, one for plain reports and one for `--layout`, and search, compare and check each carry another. The result is that option handling, "needs a value" errors, unknown-option complaints and usage text differ from verb to verb and drift apart as options are added. I want `report` to declare its options and its two forms (a plain list report and a custom layout report) once, with a full description of each. Parsing, errors and help should then come out consistent with the other verbs.

Today RunReport takes argc and argv. It first scans for `--layout` through NamesReportLayout and, if found, hands off to RunCustomReport. Otherwise it loops over every word. ParseReportFormat claims `--text`/`--html`/`--pdf` and their OUT and sets formatGiven, and ParseReportOption claims the shared report options. Any other dash word is an "unknown option", and the rest are positionals. A local UsageError prints a hard-coded usage line built from ReportOptionsUsage. The custom report file repeats nearly the same loop with its own UsageError and its own usage text. Search, compare and check do the same kind of thing with their own Usage constants.

The root problem is that each verb owns both the grammar and the text describing it, so the two drift. The other verbs are moving to a shared TArgs that arrives already split into Given option/value pairs and Positionals, with a UsageError(verb, what) that takes its wording from the verb. Report should join that model rather than keep its own. The obvious alternative is to keep calling ParseReportFormat and ParseReportOption on argv and only share the usage printer. That would still leave unknown-option detection and value checks in every verb, which is exactly what keeps diverging.

So I describe the verb as data. ReportVerb gets a name, a summary, an option list and two forms. The option list is AllReportOptions, which concatenates ReportFormatOptions, ReportOptions, and a `--layout FILE.CRP` entry. The first form is "FILE.ctf [DISK[\PATH]]" with the format and list options. The second is "FILE.ctf" with `--layout` and the formats, and carries the trailing true flag that probably sets it apart as the layout form. DashIsOption is set, presumably so a dash-led word is treated as an option and not a positional. RunReport then takes the TArgs. It branches on args.Has("--layout") and reads the format and options through ReadReportFormat and ReadReportOptions, which return false after they have reported the problem themselves, so I return 2 without printing again. It keeps only the positional count check (1 or 2) through UsageError(args.Verb()). RunReport and AllReportOptions move into the anonymous namespace, since only the verb table refers to them now. The formatGiven bookkeeping disappears, so I need to check that ReadReportFormat itself rejects a missing format. Otherwise a bare "report FILE.ctf" would no longer be refused.

RunCustomReport changes the same way. `--layout` must appear exactly once, more than one positional is "a custom report takes one catalog", none is a plain usage error, and the layout file is args.Last("--layout"). The `--by-source` note on stderr for the plain form stays, and so does everything after parsing: the listing, WriteReport, and the progress hook.

Edge cases to watch. A `--layout` given twice must still be refused, which relies on Count and not Has. A DISK\PATH positional contains a backslash but no leading dash, so it stays positional. `--columns` and `--delimiter` with missing values are now the shared parser's job, and its messages should match what the per-verb code used to say, at least in spirit. NamesReportLayout and ReportOptionsUsage may lose their last users and should be removed from their header if so.

Tests should cover these cases. A plain report with one and with two positionals succeeds. Three positionals exit 2. No format exits 2. An unknown dash option exits 2 with the verb's usage. `--layout` routes to the custom report. `--layout` twice and two catalogs with `--layout` each exit 2 with their specific messages. The help for `report` lists both forms and all options.